The calculation tests produce a divergence by only lowering the iteration limit to 1 on the loaded task. Now that a solve can also end as "no solution found", the outcome of such a run is probably no longer a reliable iteration-limit case. The tests need a setup that certainly stops at a limit of 1, so the divergence status, the missing report and the pressure-drop behaviour keep being checked.

Today two tests set MaxIter to 1 on the task as loaded. One is IterationLimitShowsTheResidualsAndWritesNoReport. The other is the "no convergence" case of PressureDropsAreThoseOfTheConvergedSolveTheWindowShows. Both then expect the status to match "^ \d+  it\. DIVERGENCE!$". The task state's NoSolution outcome now shows "Řešení nenalezeno!" for a Newton solve that converged to a point where the equations do not hold, or where the rate equation jumps across zero. With that in place, a limit of 1 on the loaded task probably no longer gives the divergence line reliably. A search on the tube length may follow the solve, or the start may already satisfy the equations.

I want one fixture helper that builds a task which certainly stops at the limit. It sets MaxIter to 1, unchecks chkPar_7 and checks chkPar_4 so the area is known and no tube-length search follows. It also puts 60 into txtPar_0 so that neither the estimates nor one iteration from them satisfy the equations. This matches the analysis test, which drives the same kind of setup. I use the helper in both places instead of copying the settings into each one. The helper's comment says why each choice is made. The pressure-drop case's lambda now has to capture this. The tests should still pin down the DIVERGENCE status pattern, that no report is written, and that the pressure drops are not kept.